Several lottery screens (the lot list, the lot village screen, the CFI040 screen and the lot inquiry screen) each carry a private copy of the code that fills a code combo from a query. The copies have already drifted: some block change signals while refilling and some do not. All these combos should be filled the same way, with one behaviour and one error message, so fixes land everywhere at once.

TfrmLotList::fillCodes runs the given SQL on the screen database, binds the named parameters, collects trimmed CODE and NAME columns, optionally puts "전체" with an empty code first, shows "공통코드를 읽지 못했습니다." with the error text if a db::DbError is thrown, and then sets the items and selects the first one. It does that last step under a QSignalBlocker. TfrmCFI040::fillCombo and LotInquiry::fillCombo are near-identical but have no blocker, so refilling there can fire change handlers midway. I am moving one version into the lottery namespace beside lookUpRound, with the signal blocker, and pointing every caller at it. A shared base class would not help, because the screens derive from different bases (TfrmCZI020, TfrmCZS010). The shared file needs the db Query and DbError headers and QSignalBlocker; the per-class declarations also have to go from their headers, and those files still need a look.

The blocker changes behaviour for CFI040 and LotInquiry. Their visible callers already chain the next refresh explicitly (wcbUpjangCodeChange, wcbRoomTypeChange, wcbCommodityTypeChange), so cascades should still happen, but anything that relied on the fill emitting a change still needs a check. A test should confirm that filling a combo emits no change signal, that all=true adds the "전체" row with an empty code first, that values are trimmed, and that a query error still leaves the combo set (empty, or holding only "전체") with the first item selected.